The proxy judges request bodies only partly: the part that comes with the head is inspected up to 4095 bytes and later pieces only up to 2047, so longer form fields and bodies pass largely unexamined. User-Agent and Referer are never checked for SQL injection, and a request carrying several Content-Type headers is not refused. Operators also cannot bound field length or body size, or stop clients that send a body very slowly. I want these limits configurable with sensible defaults, refused requests blocked and recorded like other attacks, and the header check on by default with a switch to turn it off.

The configuration today is a table of directives, each with a store function, a target field, arity, a default and help text, plus a table of attack checks grouped by place: head, URL, cookie, form, upload and reply. A body is judged only inside fixed windows, so anything past them goes on unjudged. No directive speaks about body size or timing, and no check looks at headers other than Cookie or counts Content-Type headers.

The body work itself lives elsewhere: a body reader that buffers up to a size before picking a server, and inspection that walks each field and file. This file has to give that code its knobs and its checks. I need five directives. enable_sec_headersql defaults to yes, since the check is new and cheap. max_field_length and client_body_buffer both default to 64k. max_body_size defaults to 0, meaning no limit, so existing setups do not start refusing large uploads. client_body_timeout defaults to 60 seconds. Its help text has to state the rule the reader enforces: it is the longest wait for the next body bytes, and past that time from the body's start the body must also average 512 bytes a second. The defaults go into config_defaults next to the other enable_sec_* values.

The new checks go into ConfigChecks in place order. The Content-Type count check runs at CHECK_HEAD next to host, with a new detector. The header SQL check gets its own place, CHECK_HEADER, between the cookie and form checks. It reuses the cookie's builtin FILTER_TEXT_B, scrambled the same way, and takes its own pattern field header_sqlfilter so it can be tuned separately. It is labelled "Header SQL Attack:". The config struct, the check_place enum and the detector enum all need the matching entries. I still need to confirm that the pattern-loading code picks up header_sqlfilter by its pattern_name and that config_builtin_patterns compiles the builtin into the new field.

For parsing I write two store functions instead of reusing store_seconds or store_max_url_length. store_max_url_length clamps an oversized value, and a silently reduced byte limit would surprise an operator, so an invalid value here is a config_error. store_body_size takes decimal digits through scan_digits capped at INT32_MAX. An optional k or m follows, case-folded with ascii_lower and accepted only after digits. Nothing may trail the number, and the product must not exceed INT32_MAX. The product is computed in 64 bits, so 2047m passes and 2048m is rejected rather than wrapping. Zero is allowed only when the target is max_body_size. store_body_seconds accepts 1 to 86400 with no suffix. I should check how scan_digits reports input that hits its cap, so that a huge literal is rejected rather than taken as the cap.

The edge cases are a bare "k", "10kb", a leading sign, an empty value, "0" for max_field_length or client_body_buffer, and exact boundaries. The limits text in each directive has to match what the parser really accepts, because it is user-facing help.

Tests should pin down all of this. The defaults should come out as 64k, 0, 64k, 60 and headersql on. "64k", "64K" and "1m" should parse to 65536, 65536 and 1048576. "2147483647" should be accepted and "2147483648" and "2048m" rejected. "0" should be accepted only for max_body_size. client_body_timeout should reject 0 and 86401 and accept 86400. A request with two Content-Type headers should be blocked, and a SQL pattern in User-Agent or Referer should be recorded as "Header SQL Attack:" only while enable_sec_headersql is yes.